When the fake USB library is driven end to end, for example by a script that attaches and later detaches a device, each detached device record is left with nothing pointing at it. It then looks like a leak. Device lists handed out earlier must still stay valid, so the records must not be freed, but they should stay accounted for.

Today AttachLocked allocates each libusb_device with new and pushes it only onto s.attached. A comment explains that devices are never freed because earlier lists may still name them. Once a device is detached, it is probably erased from attached, and then no pointer in State reaches it. A leak checker would report it even though keeping it is deliberate. State already handles libusb_context the same way: a contexts vector keeps every context forever, so misuse stays detectable. I follow that pattern with a created vector. Every device goes into it at allocation, and nothing removes it.

Freeing devices on detach is not an option, because stale lists from libusb_get_device_list could still name them. Reference counting would be a larger change than a fake needs. The old comment moves onto the new field.

A script-driven test should pin this down. It attaches at 100 and detaches at 200, then checks that both callbacks arrive in order, at least 90 ms apart.